The editor's window always uses the system's message font for its controls. On some systems that font is too large or too wide for the fixed layout, which is in twips, and captions get clipped or overflow their controls. When the message font does not fit the layout, the window should fall back to a font that does, MS UI Gothic. Tests also need a way to give the window a particular message font, so this fallback can be checked without changing system settings.

Right now ApplyDpi calls a local MessageFont helper. It reads lfMessageFont through SPI_GETNONCLIENTMETRICS, scales lfHeight from systemDpi_ to the current DPI, and creates the HFONT. If the query fails it returns DEFAULT_GUI_FONT. It never checks whether the font suits the layout table. The choice belongs in a shared place, the Win32Font.h pieces that provide SystemMessageFont and ChooseControlFont, rather than as more logic in this window's file, so I am removing the local helper. Form stores the LOGFONTW once at construction in messageFont_. ApplyDpi then asks ChooseControlFont for the font at each DPI change. That way the fit decision also happens again when the window moves to a monitor with a different DPI.

The constructor takes an optional LOGFONTW with a default of nullopt, so existing callers keep compiling. Tests can pass an oversized or odd font and check that the fallback happens. When CreateFontIndirectW fails, I now fall back to the stock DEFAULT_GUI_FONT. I need to check how ChooseControlFont decides what fits and how it scales height, so I don't scale twice. Tests should cover two cases: a fitting font is kept, and a non-fitting one becomes MS UI Gothic at the right height for the DPI.